On Form2, a screen reader voices the two sex radio buttons (Άνδρας and Γυναίκα) by their text alone. It never says they form one set, or where each sits in that set. Users who cannot see the screen cannot tell how many choices there are. Each button should announce its position, as the list entries already do.

Today Form2 gives both radio buttons, man and m_woman, the text of Label11 as their accessible description. Their accessible names are left alone, so they come from the button text only. In Qt 6.4, a radio button's accessible relations are only label and controller. Nothing tells a screen reader which group a button belongs to, so it cannot say "1 of 2". I could try to expose the group through the accessibility interface. The code already has a simpler pattern, though: the list entries state their place in their own names. I'll do the same here and build each name as the button's text, then the 1-based position, then "από", then the set size, for example "Άνδρας, 1 από 2".

I'll take the count from the array size rather than writing 2 in the string, so it stays right if the set changes. The existing description and the handling of the heading that names the checked button should be left as they are. The accessibility test's controlsNamed data should pin the exact names: "Άνδρας, 1 από 2" for Form2.Option1 and "Γυναίκα, 2 από 2" for Form2.Option2.